When the file watcher for a synced folder loses track of changes, the repo row in the tray gives no sign of it. Local edits can then fail to appear in the pending list for a while, and the user has no idea. The row should show a short line under its header saying some changes may show up late. When the watcher is fine, the line should not appear.

The row model in this header exposes status text, colour, hasWork, download-only state and remote deletions to QML. Each is computed from a RowFacts snapshot of the engine. Nothing covers the watcher losing track of events. The engine now exposes a changesMayBeLate flag, and the shared row logic has a lateChangesNote(bool) helper that returns "Some changes may show up late" or an empty string. I'll add a lateChangesNote string property and its getter. The property notifies on `changed`, like the others. An empty string lets the QML hide the line without a separate boolean.

I'm keeping the flag out of RowFacts because it only feeds this one line. The getter reads engine_ directly, and a missing engine_ counts as false. The model probably needs to emit `changed` when the engine emits changesMayBeLateChanged, and that wiring still needs checking. A test should pin down that the helper returns the exact text when the flag is true and an empty string when it is false, and that the row follows the engine's flag.